The map window reads the live world whenever it repaints. Worker threads change the grid, robot position, route and wheel codes while this happens, so the picture can mix states or tear. The world also calls into the window from worker threads through a global display pointer. It does that while holding g_robotLock, so the window's repaint and the owner's position boxes run under a world lock.

The window should paint only a consistent picture taken at one moment. The world should not call the window at all. Every display call should happen on the user-interface thread.

Today CMapView inherits MapDisplay and registers itself in the global g_mapView. RedrawMap and ShowWheelSpeedsOnMap look that pointer up and call it. Redraw can run on any thread: on the UI thread it repaints directly, and from a worker it posts one queued repaint, guarded by the m_redrawPosted atomic. paintEvent calls renderMap, which reads the live grid, markers and route. It then calls the owner's ShowRobotPosition on every paint. The existing test pins down that Redraw runs while g_robotLock is held. So a paint reads state that other threads are changing, and world code reaches UI code while it holds a lock. Collapsing posted repaints does not fix either problem, because the paint still reads live data.

I'll separate the two sides. The window keeps its own copy of what it draws, an Instantane holding the grid, markers, heading, wheel codes, route and a version. prendreInstantane fills that copy, taking each part under its own lock in the allowed order: the robot lock, then the path lock, then the wheel lock. paintEvent and renderImage then draw from the copy only, and paintEvent stops calling the owner. Redraw becomes UI-only: it snaps the destination to its cell centre, takes a new picture, repaints, and refreshes the position boxes. The world no longer holds a display pointer. It signals listeners through a subscription instead, for example when SetWheels actually changes the codes. The console's display reacts to that signal and calls Redraw. This removes g_mapView, the MapDisplay interface and QThread from this class.

There are a few edge cases. The constructor should take a first picture so that an early paint has data, and showEvent should call Redraw. renderImage has to take a fresh picture so that callers see the world as it is now. Tests should check three things: the display is told only when the robot moves past the threshold, it is told while no lock is held, and a listener counts notifications through subscribe and unsubscribe. The timing bench listens the same way.